The --stats report gives only one frame rate for the whole run plus per-layer-class render times. That hides where a show is slow: a demo moves through scenes, and one heavy scene gets averaged away. I want the report to split the run into scenes, each started by a music cue that brings in new layers. Each scene should show where in the music it begins, its frame rate, its speed as a multiple of real time, its CPU cost and its worst frame. The report should also say which frame was worst overall, and when. Frame timing should cover the whole frame, including sound and cues. CPU time should appear beside wall time, because on a shared machine the wall clock also counts other processes' work.

Today FrameStats records the start time of the first frame and the end time of the last. It adds each frame's wall time to frameTimes and derives frames per second from the span between those two times. beginFrame is called after BASS_RunSyncs, so the sound and the cues that run there fall outside the timed part of the frame. The report has one summary line, one mean/worst line and the layer-class table. Nothing ties a slow stretch to a place in the show, and nothing says which frame was worst.

My plan is to define a scene by the cues that change the stack. A cue runs an action, and if that action inserts a layer, the frames after it belong to a new scene. To detect an insert I need to snapshot the non-empty slots, meaning each layer pointer together with its depth, before and after the cue. The engineer's question is only whether `after` contains some slot more times than `before` does. The counts matter because the same layer can hold two slots at the same depth. Emptied slots should not start a scene, and an insert pushes the slot it takes one place back without changing it, so comparing layer and depth together works. I considered diffing by list position instead and rejected it, because every insert would then look like a change to every later slot. The snapshot and the comparison (stackSlots, insertsLayers) should be free functions, so the show loop can pass the `after` stack through a cue observer and tests can call them directly.

Some edge cases. Several inserting cues can fire before the same frame, and they should make one scene whose cue numbers are joined, "29+30". Frames before any inserting cue need a scene of their own, "start". If a cue arrives while that start scene still has no frames, the cue takes it over rather than leaving an empty start row. The table skips scenes with no frames. For each scene I record its stack from the first drawStack call only, so later cues that just empty slots do not rewrite it. The position is order:row for position cues and "inst N" otherwise. The worst frame is taken from the first frame, and after that only when a frame is strictly slower than the worst so far, keeping the earliest one on ties.

For CPU time I plan to use clock_gettime with CLOCK_PROCESS_CPUTIME_ID, taken in beginFrame and endFrame, and to accumulate it per scene and overall. The overall frames-per-second becomes frames divided by the summed frame wall time rather than the first-to-last span. That figure then matches the per-scene numbers, which are built from the same per-frame times. Dividing by zero is guarded. The "x real" multiple needs the target fps, so the constructor takes framesPerSecond, with 60 as the default.

Other code has to move with this. runShowOrThrow should construct the stats with options.fps, register a cue observer that calls cueRan with stackSlots of the layer list, move beginFrame ahead of frame-time setup and BASS_RunSyncs, and pass `seconds` to endFrame. renderAllTimed calls drawStack before it renders. The existing test that calls endFrame() needs the new argument. I will split report into sceneTable and layerTable to keep it readable, and the private <vector> include moves into the header.

Tests should use addFrame so no real clock is needed. They should cover: frames before any cue landing in "start"; a cue that only empties slots starting no scene; two inserting cues before one frame merging into "a+b"; a duplicate layer at the same depth counting as an insert; the worst frame index and its show time; and per-scene frame counts and rates in the report.